When another user changes an output's name in a shared folder after the run has checked it, the run does not reliably notice. A named pipe put under the name can make the run hang waiting for a writer. A link to someone else's private file can have its contents read, or the file replaced. Errors about such non-files also lump devices, pipes and sockets together. The run should refuse at once, name the file, and say plainly what happened: a named pipe, or that another program replaced it since it was checked. It must not read, write or replace anything.

Today the staging code trusts the name more than it should once the output has been checked. In `ReplacedFiles::keepOld`, if the name holds a symbolic link, it treats it as a dangling link that `open()` took for a file to come. It keeps the link itself under a hidden ".prev" name and goes on. Nothing compares what the name holds now with the file checked when writing began. So an exchange done between the check and the reading of old contents, or before the replace, goes unseen. The error text for non-regular files is also one vague phrase: "a device, a pipe or a socket".

The fix in staging is to remember the checked file and compare it on every later look. `keepOld` gets a refusal out-parameter. It asks `staged::changedSinceChecked` whether the name still holds the checked file, and stops with that message if not. It no longer adopts whatever link it finds. `StagedFile` carries the checked state (`m_checked`, `m_existed`, and a held descriptor `m_old`) through its move constructor and assignment. It opens what the name holds as a path only, so a pipe never blocks and a device never acts. A small `nonFileKind` helper gives each kind its own word: "a named pipe", "a device", "a socket", "a folder". The existing clash test's expected texts change to match. The device case now falls back to a link to /dev/full rather than a pipe, since a pipe would now get a different message.

In this test file, `runOf` needs an optional `RunObserver`, passed to `RunSpecialMode` or `runTimeSeries` in place of the null it passes now. That lets a test act at the end of the first hour through `hourDone`. For the moment right after the check, I use `onStagedStepForTesting` and act on `StagedStep::Created` for the first output's target. That seems the nearest hook to "as its check ends, before old contents are read".

The test runs as root and does the planting as nobody, so it skips when not root or when nobody cannot enter the folder. I swap names with `renameat2` and `RENAME_EXCHANGE` rather than remove-then-create, so the name never vanishes. A missing name would trigger the run's "not found" path instead of the one I want to pin. For the link case I exchange back at the first hour. The original file then holds the name again by the end, so the run must have caught the change when it happened, probably when reading old contents, rather than only at commit. The new-name pipe case uses a sticky folder, where the output does not exist yet, to cover the creation path under 1777.

A pipe opened for reading blocks, so the run goes through `runIsolated` with a 60-second limit. A hang then shows up as a failure with a reason instead of stalling the suite. The helper reports three things in its bytes: whether the run completed, whether the other user really acted, and what the run said. Cleanup happens before any assertion. Whatever nobody planted is exchanged back or removed, so a failing case leaves no pipe behind for later tests.

The test should pin down five things. The run ends, and it fails. The message contains the file's path and either "another program has replaced it since it was checked" or "a named pipe". None of "damaged", "not found", "missing" or "corrupted" appears. The private file's bytes are unchanged, and every output keeps its old contents. The cases cover xls and mdb for the check-time plants, since those kinds read old contents. Pipes while computing are tested for txt, xls, wk3 and mdb, and the new-name pipe for txt and mdb. A separate batch-level test covers a pipe present before the run even starts.